The test file trips compiler warnings. One comes from the `Outcome` struct, where two string fields have no default initializer while every other field does. Another comes from an `EXPECT_TRUE` placed directly under a braceless `if`. The build should compile warning-free under strict flags, so that real warnings stay visible, with no change to what the tests check.

`Outcome` describes each test case. Most of its fields carry default member initializers: the two setup callbacks default to `{}` and the bools default too. `outcome` and `decidingLine` do not. Cases are probably built with designated initializers that leave some fields out. A strict-warning build then likely flags those two strings as missing initializers, even though `std::string` default-constructs to empty anyway. Giving them `= {}` matches the neighbouring fields, quiets the warning and changes no values. I will keep the struct an aggregate and not add a constructor.

The second warning is in the per-field history checks. `if (c.boxIdentified) EXPECT_TRUE(...)` puts a gtest macro straight under a braceless `if`. The macro expands to an if/else, so compilers warn about an ambiguous else. Wrapping the body in braces fixes this and keeps the check the same: field 5 must start with "OUI " only when the box was identified. No new test is needed, since the existing assertions stay as they are.